The shared header for converting file names between UTF-8 and UTF-16 carries a Windows-only block of wide-text helpers. The header should stay platform-neutral, with Windows text glue living with the Windows-specific code, and Windows file names must still convert correctly.

Today, under `#ifdef _WIN32`, this header asserts that `wchar_t` is as wide as `char16_t`. It also defines `WideView`, `Wide` and `FromWide`, which reinterpret UTF-16 units as wide characters and back. Every includer of the name-conversion header gets that Windows conditional, even though only Windows system calls need it. I want the header to hold only what all platforms share, such as `EscapedByteValue`, `FromUtf8Name` and `ToUtf8Name`. Leaving the block in place is the obvious alternative, but it keeps platform interop mixed into the encoding layer, which the surrounding cleanup is moving away from.

Removing the helpers breaks any remaining Windows caller. I still need to search for each use of `Wide`, `WideView` and `FromWide` and give it a local equivalent in the Windows code or drop it. The size assertion should go with whatever replaces them, since it is what makes the reinterpret cast valid. A test should check that the Windows build still opens and creates files whose names hold non-ASCII text and lone surrogates, and that those names come back unchanged. Other platforms should build as before.